The search screen test that checks an older answer never replaces the applied page waits for an exact total of three course answers in the log. That total is brittle. It should wait for the stalled search's own answer, whatever came before it, and then check that the page still shows "applied".

Today the test releases the stalled request and then counts every log message starting with "RESPONSE[200] => PATH: /api/v1/courses" until the count reaches 3. That number encodes the full history of course answers in the log, not just the one I care about. Consumers now close when their container ends, and queued calls of an ended test are drained before the next test starts, so what lands in the log probably shifts. If the total moves, the test either times out or passes before the stale answer has arrived.

The stalled search is the only list request still in flight when `releaseStalled()` is called, so I record `log.messages().size()` just before releasing it. I then wait for any course answer at or after that index. That answer must be the stale one, and the test no longer depends on earlier traffic. After it arrives I still process events once and expect "applied", which is the real point of the test.